With quiet asked for, the transfer commands still print every "tarn-cli:" notice to standard error. That clutters scripted runs that complete cleanly. In quiet mode, notices should be held back and printed only when the run does not complete, since they may explain the failure. Errors must always be printed straight away.

Today ConsoleUi takes only a ReplaceAnswer. Its Notice writes "tarn-cli: " plus the visible text to standard error the moment it is called, so no caller can hold notices back. Dropping notices in quiet mode would be wrong. A notice such as a name that might not survive a power cut can be exactly what explains a failed run. So I want the console to collect them and to decide only at the end. I'll add a quiet flag to the constructor, defaulting to false so existing callers keep their behaviour. Notice appends to a held list when quiet. A new End(TransferResult) prints the held notices only when the result is not Completed, then flushes. Error is left alone, so errors are never held.

The callers, such as DryRun and the transfer path, probably need to take the quiet option and call End once the result is known. Extract needs to follow the same pattern with its own held failures. A test should pin down that a quiet completed run prints no notices. A quiet failed run (including Contradicts) should print them after the fact, in order. Errors should still appear immediately.